When Velmar declines to delete a temporary helper object during cleanup, such as a scope-exit temporary, the measuring line or a new component, nothing is recorded. The object silently stays in the document. The trace should say which helper Velmar kept, so that leftover geometry can be explained.

Today the ScopeExitDispid43 destructor calls V5Method with IVel5Document3D::DeleteObject on object_ inside RestoreStep. The same raw call appears in MeasuringLine's destructor and in NMVelmarModel3D::DeleteNewComponent. If the host refuses the deletion, none of these sites notices, so the trace never shows it. I could add a check at each site, but the pattern repeats. A shared DeleteHelperObject in entity_access, taking the document, the object and a human-readable description such as "a temporary object", keeps the wording consistent and puts the check in one place. Each call site then passes its own label.

How the helper detects a refusal is its own business. I still need to confirm it traces rather than throws. These calls run inside RestoreStep or a noexcept catch-all, so cleanup should continue either way. A test should make the document refuse deletion, run CalcHeight, and expect "Velmar did not delete the measuring line" in the trace log.